Several test files each carry their own private copy of the same helpers. These include building a loader request frame with its checksums, building a drive reply frame, concatenating byte buffers, making patterned payloads, temporary directories, writing files, and playing the drive on the master side of a pseudo-terminal. The copies have already drifted in small ways, such as in how the header checksum is computed and whether sends loop on short writes. A fix to the frame layout has to be made in several places. The tests should build frames and wire up pseudo-terminals one way, from one place, and should keep checking exactly what they check today.

The request parser tests define RequestFrame, Concat and Pattern inside their anonymous namespace. RequestFrame lays out 0x55 0xAA, the length low and high bytes, the command, and a header sum of the length bytes plus the command. It stops there for an empty payload. Otherwise it appends the payload and an 8-bit payload sum. The drive-sim process test has a byte-for-byte copy of RequestFrame. The frame exchange tests each build reply frames themselves. They also have their own Concat, and two separate pseudo-terminal classes, DriveEnd and DriveLine. Among other differences, DriveEnd's Send does a single write, while DriveLine's Send loops until everything is written.

I'm moving these into a shared test header, test_support.h, under a testing namespace. The test files will pull in names with using-declarations, so the test bodies barely change. In this file the only visible edits are the include, the three using lines in place of the local definitions, and renaming calls to RequestFrameBytes. I use a distinct name instead of keeping RequestFrame so it can't be confused with the simulator's own frame types. The file already includes sim/reply_frame.h, and a bare RequestFrame could read like production code. The alternative is leaving the copies and only fixing the drift, but that puts us right back here the next time the wire format changes.

The shared RequestFrameBytes has to reproduce the old byte layout exactly. That means the header sum wraps modulo 256, an empty payload gets no trailing checksum byte, and a 260-byte payload still splits into length bytes 0x04 and 0x01. DeliversCommandPayloadAndFrameSize depends on that split. ResetDropsAPartialFrameLeftByAKilledLoader feeds the first 100 bytes of a write frame with a 260-byte payload and expects InFrame, so the frame must still be long enough. Pattern must keep the seed plus i times 7 sequence, because the tests compare payloads against it. For the pseudo-terminal pair, the shared Send should probably use the looping version. A single write is a special case of it, and the threaded long-line tests need the loop.

Other files need matching work. The frame exchange tests' ReplyFrame helpers become thin wrappers around ReplyFrameBytes. DriveLine now derives from PseudoTerminalPair and opens the port only if slavePath() is non-empty. The drive-sim test drops its TempDir and WriteFile. The build needs the new header on the test include path. No new assertions are needed. The existing suites staying green is the check that the shared builders produce the same bytes as the copies they replace.